Datasets that fetch many rows take far more memory than the data needs. Every fetched row is kept as a full vector of QVariant, one per field. Short text, small integers and nulls all pay the full per-value cost. Large result sets kept open in grids become heavy. We want fetched rows held compactly, near the size of the data itself. Reading, editing, filtering, sorting, calculated fields and refresh must behave exactly as now. Rows that cannot be stored compactly should still work through the current path.

Right now `Row` holds a `std::vector<QVariant> values` and an id. `fetchRow` resizes that vector to the field count and fills each data field from `m_query->value`. It runs the calculated fields and the filter on it. So every cached row carries one QVariant for each field for as long as the dataset is open. The cost sits in the per-row vector and the QVariants, not in the database values.

My plan is for the query to hand out the current row as packed bytes: a null bitmap, then fixed-size types at their width and varying text and blobs behind a length. I also want a static decoder driven by the statement's column layout. The dataset copies each packed row into big chunks it owns (`keepPacked`, `m_chunks`). It stores only a tagged `quintptr` in `Row`. An even address means packed; the low bit set means a heap vector that the row owns. A separate `std::variant` or a `std::optional` vector would put back much of the size I'm trying to save. The tag means the chunk allocator must keep packed rows at even addresses.

A row gets a vector lazily through `rowValues`, the first time anything writes to it or keeps computed values in it. That covers edits, calculated fields, the filter and sorting. Reads go through `rowValue`, which should decode a single column without building the vector. Because `Row` now owns a raw pointer, it has to be move-only, with `drop` on destruction.

Every `.values` use has to change: refreshRecord, fetchRow, plus insert, sort and the rest, which still need a look. `m_rows.clear()` becomes `clearRows`, which also frees the chunks. `open()` captures `m_layout`. When `packRow` refuses (wide path, single-row current, unknown types, a blob read failure), the old `value()` fill goes into a held vector. A row with neither state is a new unposted row, so it gets typed null variants. I'd also skip the filter when `m_filtered` is off. That way unfiltered rows stay packed even when nothing else writes to them.

Tests should round-trip nulls, CHAR padding, VARCHAR, blobs, scaled integers, dates and booleans through pack and decode. They should also cover edits after fetching, refresh, reopen, the fallback path, and moving rows during sort.